The date stamp on the input panel always shows the date and time in one fixed Russian layout, day.month.year and a 24-hour clock, whatever the user's regional settings are. Someone with American or Chinese settings sees a layout that is not theirs. The stamp should instead follow the system's regional settings: the date in the short date format and the time in the long time format, but without a time zone. It should still tick every second, also while the panel is hidden. Russian users should see the same stamp as today.

Right now dateStampText formats the moment with two hard-coded patterns, "dd.MM.yyyy" for the date and "HH:mm:ss" for the time, joined by " ; ". The layout is Russian by construction, so any other regional setting is ignored. The header comment also states that fixed pattern, so it has to be rewritten to describe the regional formats, with the Russian stamp as an example.

I plan to build the stamp from a default-constructed QLocale, which is the default locale and follows the system's regional settings unless something overrides it. The date uses QLocale::ShortFormat. For the time I take the long format, because the short one probably drops the seconds in many locales, and the stamp ticks every second. The long time format usually carries a time zone ("t"), and the stamp should not show one. So I strip the "t" letters from the format string, skipping any inside single-quoted literal text, and call simplified() so that the leftover spaces disappear. Formatting the whole QDateTime through the locale would bring the zone back, so I format date and time separately and keep the " ; " separator.

The edge cases live in that stripping. The zone is not always at the end: in the Chinese long time format it probably stands first, so removing it leaves a leading space that simplified() has to remove. Quoted text may contain a literal "t" that must stay. Some locales use dots in the time (Finnish) or a 12-hour clock with an AM/PM marker (American), and the new code simply passes these through from the locale.

A test cannot depend on the machine's locale. So I add a small RAII helper in the test file that sets QLocale::setDefault for the scope of one test and restores the previous default when it ends, so no other test sees the change. The old test mixed the format check with the timer check. I split it into a data-driven test with rows for Russian, American, Finnish and Chinese, each with the exact expected stamp. I move the moment to 14:05:33 so that the 12-hour rows differ visibly from the 24-hour ones.

The second test keeps checking that Timer_Data has a 1000 ms interval and that StaticText_Data changes from "Дата" even while the panel is hidden. Its regular expression expects the two-digit Russian shape, so it must pin the Russian locale as well, or it would fail on machines with other settings.